The command-line tool's error and stop messages on stderr have no common form. Some start with the port name, some with a bare "stopped after…". A user reading a terminal or a script reading stderr cannot tell which program spoke, what it was trying to do, or what it was acting on. Every such line should begin with "verdane-cli:", then say what could not be done and to what, then give the cause. The signal and port-lock tests must expect exactly this wording. They must also keep passing now that the tool looks more closely at the image files it is given.

This test file drives the real CLI against the simulator on a pty. It sends SIGINT or SIGTERM during an update, or holds the port with flock, and then checks the exit code, the exact stderr text and the flash the simulator dumps. Today it expects two messages in the old style. After a stop it expects "stopped after N of 250000 bytes; the printer stays in its ROM monitor: run the update again". When another process holds the port it expects the pty path followed by " is in use by another program". Neither says who is speaking, and the port message puts the object first with no verb.

The messages are being moved to one shape across the tool: "verdane-cli: <what could not be done>: <why>". The sibling test tables show the same shape. "cannot use DIR/image.bin: the image of … does not fit", "cannot start the transfer thread: the system refused a new thread" and "cannot update the chip on …: its chip id … is not one of a chip this tool knows" all follow it. In this file the stop line becomes "verdane-cli: update stopped: after N of 250000 bytes; …" and the lock line becomes "verdane-cli: cannot open <pty>: in use by another program". I keep these tests as exact matches rather than loosening them to substring checks. The point of the change is the precise text a user sees, and a looser check would let the prefix drift.

The stop regex needs care. It is anchored with "(^|\n)" at the start and "\n$" at the end, so the stop line must be the last line of stderr. The byte count is captured and checked to be below kImageBytes, so the stop really comes before the end. Capture group 2 still holds the byte count after the rewording, because the alternation is still group 1 and the digits are still the second parenthesised group. The existing stoul on stop[2] therefore stays correct. The line count stays the same: two lines when the first signal is SIGINT (the warning, then the stop line) and one otherwise. The single-Ctrl-C test keeps its substring checks for "without working firmware" and "Ctrl-C again" and its one-line count. Those substrings are not tied to the old wording, so nothing there needs to change.

Image data also changes. The other tests switch from Pattern to FirmwarePattern for SAM-BA images and HexPattern for the USB route. The CLI probably now inspects what it is given and refuses data that does not look like firmware, or like a hex file on the USB route. The fake-layer table even writes hex content for usb rows. This file flashes over the SAM-BA path on sam4s4, so both the image it writes in SetUp and the second image in the stop test should come from FirmwarePattern. The flash comparisons must use the same generator and seed, 1 for the first image and 2 for the second. Otherwise the dump check compares against bytes that were never written.

There is one edge case in the stop test. The second update after a stop must still go through at once. So the reworded stop path must still release the port and leave the monitor idle, and the final flash must hold the seed-2 pattern in full. The closed-output-pipe test is unaffected apart from the pattern: it waits for two lines of output, then checks exit code 0 and the flashed image.

Before finishing, I still need to check that the CLI really prints the "verdane-cli: " prefix on these two paths, both when a signal stops the update and when flock fails on open. The lock case must still exit with 75. I also need to confirm that FirmwarePattern is declared in the shared test support these files include.